Forms that run long work behind the progress dialog each repeat the same setup: caption, information text, the "progress.avi" clip from the program's folder, the optional cancel button, then showing it. I want one shared way to get that dialog so forms stay short and consistent.

Right now a form such as TDataSentakuBox builds its own progress dialog. It takes one from dialogs().progress(), sets the caption and the info label, points it at "progress.avi" joined onto the environment's ExeDir, chooses whether the cancel button shows, and calls show(). Every form doing this needs the paths and environment includes for this step. Since the data-selection dialog is being trimmed down so its logic moves into TDataSelection, this is a good moment to put the progress setup in one place.

I am declaring a free function ShowProgress in the dialogs header. It takes the TEnvironment by const reference rather than calling Env() itself, which fits the context objects the forms now receive. A forward declaration keeps the header from including Environment.h. cancelButton defaults to false because most callers do not offer cancel. The function returns the dialog already shown and owned by the caller, so its lifetime stays with the work it covers. A test should check that the caption, the info text, the clip path under ExeDir and the cancel flag all reach the dialog, and that the dialog is shown.